Writing a results report to a file without a window currently lives in the GUI report code. The command line, or any other non-window caller, that wants a written report has to pull in the GUI layer. The same goes for the shared steps of loading a template, tagging and preparing the report, and for building the rows CSV. I want those shared steps and the document layout usable outside the GUI. The GUI file should keep only the interactive preview, and the preview's behaviour should stay unchanged.

The GUI file has two functions. ShowResultsReport runs the load-and-prepare step under RunGuarded, lays out the HTML with LayOutReport and opens a ReportPreviewDialog. WriteResultsReport does the same preparation and layout and then calls WriteReportFile with no window. Both rely on two helpers in an anonymous namespace. LoadAndPrepare resolves the template path, calls loadFromFile, setTag and prepare. RowsCsv returns ResultRowsCsv of the report's results, or an empty string when there are none. Because the helpers are file-local and the layout header sits under report/gui, any headless writer is tied to the GUI code.

I plan to move the two helpers next to ResultsReport and make them public, as PrepareResultsReport and ResultsReportCsv. The results_report source then needs the report_csv include. They sit beside ReportTemplatePath rather than in the GUI file, where keeping them static would still tie the CLI to widgets. report_document moves to report/document, and every include of it changes accordingly, the dialog and CLI sources included. WriteResultsReport and its declaration leave the GUI header. The headless writer, probably rebuilt from these public pieces, still needs a look where the CLI writes reports. It has to keep the documented contract: throw on an unopenable template or an unwritable file, and return false when prepare is not ok.

In the preview I only swap calls, so guarding and the early return on a failed load stay as they are. Tests should check that PrepareResultsReport sets the tag and returns the prepared HTML for a known template. They should also check that ResultsReportCsv is empty when the report has no results grid.